On the article entry screen, the cyan highlight does not always follow the keyboard. When the keyboard comes back to a field with the window, that field may not look focused. When the keyboard leaves with the window, for example to a message box or because a save moved it while the window was not active, a field can stay cyan. The field holding the keyboard, and only that field, should look focused, so the operator always sees where typing lands.

Right now `FrmArtAlta::eventFilter` paints the field cyan in `gotFocus` and white in `lostFocus`. The dispatcher only calls `lostFocus` when `kit::FocoDelOperador(evento)` says the operator moved the focus, and `gotFocus` is probably gated the same way. Focus that goes to another window or comes back with it therefore skips the painting. `focoRecibido` already fires on every focus gain, including when the window gives the focus back. There is no counterpart for every focus loss.

I want the colour tied to raw focus, not to operator intent. So I add a `focoPerdido` callback to `EventosCampo`, defaulting to null. `despacharCampo` calls it on every `FocusOut`, before the operator-gated `lostFocus`. The screen then paints cyan in `focoRecibido` and white in `focoPerdido`. Selecting the text, marking `m_pendiente` and validating stay in `gotFocus`/`lostFocus`, so a box opening does not trigger validation or re-selection. I can't just drop the gate on `lostFocus`, because that would validate fields whenever another window opened. Other screens get no new behaviour unless they set the callback.

A test should open a box over a focused field, check that the field turns white, close the box, and check that the field is cyan again. It should also check that only one field is cyan after a save moves the focus while the window is inactive.